Packing a list file writes a temporary file and then renames it over the list. If the run is killed partway through, it can leave a stray temporary file behind, and nothing records which step was reached. Packing should be crash-consistent like the other journaled operations. A later run should find either no temporary file or the fully packed list, never leftovers. Packing should also stop cleanly once the journal has failed, instead of going on to the remaining lists.

Today packlist opens the list for reading and creates the temporary file exclusively with "wbx" when free is non-negative. It then calls writepacked and replacelistfile. If writing fails it removes the temporary file, but a kill between creation and rename leaves it on disk, and a later run has no record of it. packlists loops over every configured list without checking anything. I want each pack to be its own unit of work in the journal from driver/journal.h. So I call unitbegin("pack", listfile) and declare the temporary as an output published over the list with PUBLISH_REPLACE before opening it. If that declaration fails, I treat it like the open failing. Every early return must call unitabandon so no unit stays open: the open failure and the writepacked failure, where the file is already removed.

After the rename I don't tie the outcome directly to the commit. I keep replacelistfile's result, then call unitdropoutput(listfile), since the rename has already published the list. Only then do I commit, abandoning if the commit fails, and return -1 if the rename failed. That way the journal is closed on both paths. In packlists I break out of the loop once journalbroken() reports a failure, because further units can't be recorded reliably. Tests should check that a run killed before the rename leaves no temporary file, and one killed after it leaves the packed list. They should also check that an open failure abandons the unit and that a broken journal stops the remaining lists. Recovery handling for the "pack" kind probably needs a look elsewhere.